Each sampler update costs time proportional to the square of a process's thread count when many of its threads are watched. Every watched thread is given its whole process's CPU figures, and the kernel sums all of the process's threads each time that process's stat file is read. A database with hundreds of watched threads therefore makes every tick very slow. The goal is that each process's stat file is read at most once per update, and once when threads are added between updates, however many of its threads are watched. The figures each thread reports, including load, must not change.

Today, as far as I can tell, tasksLoadUpdate walks tasksLoad and, for each entry, resolves the thread to its process with getPidFromTid and then calls ReadTaskTimes, which opens and parses that process's stat file. AddTask takes its first sample the same way. Each entry does its own read, so a process with N watched threads has its stat file read N times per update. The kernel aggregates all threads on every one of those reads, which makes the tick quadratic in thread count. Listing the same tid twice, which AddTask allows, adds yet another read.

The fix I want is a per-update cache keyed by pid. It holds the (user, system) pair read from the process's stat file, or nothing when the file could not be read or was empty. Update clears it before walking the tasks, and the first thread of a process fills it. AddTask consults the same cache, so threads added after an update or after Init reuse a read already made and only read the file when it has not been read yet. I prefer this to grouping the task list by process inside tasksLoadUpdate. Grouping would not help AddTask, and it would reorder or restructure tasksLoad, whose order and duplicate entries callers rely on. A lookup beside the existing per-entry loop leaves the per-entry bookkeeping (previous times, load computation) exactly as it is.

Failures are the delicate part. When the stat file parses badly, for example a non-numeric user time, the existing behaviour is that the entry logs "convert task user time from ab failed" and keeps its previous figures. I want every watched thread of that process to still log and keep its figures, while the file is still opened only once. So the cache has to keep enough to let each thread report the conversion error, not just swallow it after the first thread. ReadTaskTimes' contract also needs restating: it returns false when the stat file is unreadable or empty. The header comments on Update and AddTask should say that figures come from the process and are read once per update.

The scheduler side probably needs a look too. Its gone-task tests build a fake /proc and now have to write a per-thread stat file as well as the process one. The placement benchmark should exercise the real sampler against this machine's /proc over a child's threads, so that the saving is measured rather than assumed.

For the test I want to count real opens of the fake stat files. inotify with IN_OPEN does that, but the kernel merges an event into an identical unread one. Back-to-back opens would then collapse into one, so I also watch IN_CLOSE to force alternating events. The counter is drained before each update it measures. The scenario has one big process with two hundred threads and one small one with two. Their threads are added interleaved, and one big thread is added twice. The test asserts exactly one open of each stat file across all the AddTask calls, and every entry, duplicates included, shows its own process's user time.

Then, over three rounds of ten seconds, the big process gains two CPUs' worth of ticks and the small one half a CPU. Each update must open each file exactly once, and loads must come out as 2048 and 512 on every entry. Finally the small process's stat is corrupted. The update must open it once, log the conversion error twice (once per watched thread), and leave the small process's second thread at its previous load of 512.